Two pbview processes started with --record on the same path can both end up writing to it. They can also interleave, leaving a file with two headers or records from both. A second viewer is also let in if the file is empty at the moment it looks, for example between the first writer opening it and writing its header. When a second viewer is refused, the message blames the file for existing rather than saying it is in use. Only one writer should ever hold a recording file. Any later one should fail with the path and "another process is recording to it", as the client's writer does.

Today pbview's run opens the recording with wire::RecordWriter::open and treats an EEXIST return specially. It prints "it exists and is not empty (recordings are never overwritten)" and shows record.error() for every other failure. So the only guard against two writers is whether the file already holds data. Two viewers started together can both find it empty or missing, both pass, and both write headers. A file emptied under a live writer looks free to a newcomer as well. An emptiness check cannot tell "nobody is writing" from "someone opened it and has not written yet".

The client already has a test that its file is taken by one writer alone, so I want pbview to take the file the same way the client does, through the shared writer. The refusal reason then belongs in RecordWriter itself, and pbview just prints record.error() for any nonzero return from open. That drops the EEXIST branch and its wording, so the message no longer claims something false about a file that is merely in use. I still need to check RecordWriter::open. It has to hold the file for as long as the writer lives and report "another process is recording to it" when it cannot. It must also let go once the owning process ends, or a later recording at that path would be refused forever.

The edge cases drive the test. In a race, exactly one viewer should keep running until timeout's SIGTERM (exit 124). The other should exit 1 at once, naming the path and the reason. The file must then read cleanly to the end as one header with no records. I repeat this over several rounds with fresh paths, because the race is timing-dependent.

Then I pin the emptied-file case directly. I start one viewer, truncate its file to zero, and expect a second viewer to exit 1 with the same message. I also expect the client's writer to be refused there, exiting 3 with the reason, which shows both paths share the mechanism. Finally I stop the first viewer with SIGTERM, truncate the file again, and check that a new viewer can record there.